The title-item table currently depends on the attribute database: its lookup by id goes through SxfZCdbAttrDB, and the database's static title operations are defined beside the table. The table should stand on its own, so that code inside the plug-in can look up title items without pulling in the database.

Today FindTitleItem calls SxfZCdbAttrDB::TitleIdToIndex, and the table's source file also defines GetTitleIdNum, TitleIdToIndex, GetTitleId, GetTitleIdName and SrchTitleId. So the table file includes attrdb/attrdb.h, and the dependency points the wrong way. The old-format readers are being moved off the database onto a set-definition registry at the same time. I want the title table to be a leaf as well. I'll make the index lookup and the name-prefix search free functions on the table: TitleItemIndex returns -1 for 0, combined or unknown ids, and TitleItemOfName returns 0 when no name is a prefix. The SxfZCdbAttrDB statics then become thin wrappers in attrdb/title_ids.cpp.

I could simply forward-declare the class, but that would keep the table depending on database code. The wrappers must keep the bounds checks in GetTitleId and GetTitleIdName, which take any index. Their behaviour should stay identical. Tests should check that every table id round-trips through TitleItemIndex. They should also check that a combined id gives -1, and that a name with a line suffix such as "...2" resolves to its item in table order.